The range checks for attribute values are written out separately in the record reader, the attribute setters and the attribute senders. A base point, for example, must fall in 0 to 8 or become 0. Each place should apply one shared rule so the three cannot drift apart.

Today `RecordReader::BasePoint` takes the single character at offset 2 of the first token and converts it with `StrToI`. It then assigns `w_Mbs` only if the value is between 0 and 8, otherwise 0, and clears `w_CrvFl`. `A_Mbs` and `S_Mbs` each repeat that same 0..8 test. The other attributes have their own repeated rules too: width, text kind, font and solid colour. I'm pulling each rule into shared value functions that the setters and senders now call. The reader's base-point record should use the same function. I'm not routing it through `A_Mbs` instead, because the reader assigns fields directly, and going through a setter could bring in setter behaviour that I'd rather not depend on here.

Behaviour should not change. The reader still assigns `w_Mbs` and clears `w_CrvFl`, and it only needs the new include. A test should pin the bounds. A record with digit 0 or 8 keeps that value. A record with 9 gives 0. Whatever `StrToI` returns for a non-digit character probably also lands outside 0..8 and gives 0, but that still needs a look. The test should also check that the reader, `A_Mbs` and `S_Mbs` agree on the same inputs.